The headless commands that print to standard output each carry their own copy of the "did the output actually get written" check. That check is the flush, the stream error test, the "output not written" message and the failure code. Generating statements and listing gadgets duplicate it word for word. I want one shared check so every such command reports a full disk or closed pipe the same way, and future commands can't drift.

Right now WriteToStream and List in the anonymous namespace both end the same way. They call std::fflush on the stream, test std::ferror, and on failure tell the user texts::kOutputNotWritten and return kOutputFailed. Otherwise they return kDone. The two copies are identical today, but the next command that writes to a FILE* is likely to copy one of them and change it slightly. That risks a missing ferror test or a different message. I'm lifting the tail into a small helper in the same anonymous namespace. It takes the stream and the HeadlessUser and returns the exit code. Both callers then simply return its result.

I'm keeping it a plain free function rather than folding the printing loop into it. WriteToStream prints CRLF-terminated resize lines, while List prints tab-joined columns ending in '\n'. Only the delivery check is common. Behaviour must stay exactly the same, including flushing before the error test so buffered bytes that fail are caught. I'll check whether Generate or other callers of WriteToStream need to change, though they probably don't. A test should aim output at a stream that fails on write, such as a full device or a closed pipe, for both list and generate. It should then assert kOutputFailed and the "output not written" message, and assert kDone on success.